The comment above kPrefetchLocality in SimdTiles gives the Zen 4 AVX-512 timings for the L2-only prefetch hint as 0.84-0.95x on 24 qubits and 0.88-0.99x on 26 qubits. These figures overstate the gain. Correct the comment so it reports the measured spread honestly, including the cases that were not faster.

kPrefetchLocality selects hint 2 when kLog2Width >= 3, which is the AVX-512 set, and hint 3 otherwise. The comment justifies this with Zen 4 timings: layered circuits on 24 qubits "ran 0.84-0.95x as long" and on 26 qubits "0.88-0.99x". Those ranges make the L2-only hint look like a win in every case. The fuller measurements I have do not support that. On 24 qubits the spread reaches 1.04x, so a few circuits got slower, although most stayed below 0.97x. On 26 qubits the low end is 0.90x, not 0.88x.

I am not changing the code. The selection stays as it is, because on balance the hint still helps the AVX-512 set, and the AVX2 note, 1.02-1.06x with the hint so it keeps L1, is still accurate. I am only rewriting the numbers so the comment states the real range and notes where most results fall. A reader then knows the choice is a net gain with some regressions, not a uniform speedup. Since nothing behaves differently, no test needs to change.